Normalization trusts any cached loudness whose LUFS is finite. If a song's stored measurement is impossible, such as a loud song with a peak of silence, a peak far too quiet for its loudness, or loudness above what full scale can reach, it gets a large wrong boost. Such values should be treated as no measurement, so the song plays as it is.

Today normalizationDecibels bails out only when there is no measurement or the lufs is not finite. It then takes the target minus lufs, capped at kMostBoostDb, and caps that again by the peak ceiling only when peak > 0. So a peak of 0 skips the ceiling entirely, and a loud song with a zero peak gets the whole boost with nothing holding it down. A tiny peak paired with a loud LUFS is just as impossible, and so is a LUFS above anything full scale can give. The cache can hold lines that no measurement wrote, so I can't assume the values are sane.

I'll declare a plausible() check in the header and use it from normalizationDecibels. It requires a finite lufs, a finite peak in (0, 1], and lufs no more than the peak in dB plus 7 dB. No signal's power exceeds its peak squared, and the K-weighting shelf adds at most about 6.4 LUFS for a full-scale square wave in stereo, so 7 dB leaves a little margin.

With the peak known to be positive, the ceiling always applies, and the peak > 0 branch goes away. The normalization test should add three cases that each give 0 dB: a zero peak at -40 LUFS, a peak of 0.000001 at -40 LUFS, and +8 LUFS at full scale. The cache reader probably ought to drop implausible lines so the song is measured again, and that needs its own test.